drummet's tests leave several behaviours unpinned. Two drummets can run in one folder at once; the second should be refused straight away with "drummet: fifo1: another drummet is using this folder" and status 255, while a folder the program can write but not read still works. A dangling symlink at fifo1 should be explained as such, and a socket should be named as a socket. With descriptor 2 closed at start, the cut report must not reach the client. A one-byte cut should say "1 byte". The pipes should honour the umask. --help should describe the program fully, and -h should behave the same.

The test file drives the real drummet binary through a helper, exchange, which starts the process in a directory, connects as the client, types input and answers. Today exchange takes no spawn options, so no test that uses it can set a umask or switch user for the child. Several tests also pass short fixed waits, such as 5s to take_stdout and read_once. The support header now raises patience to 120s and gives take_stdout that as its default, so I drop the explicit waits. Every one of those waits is for a state that must arrive, so the general limit is the right one.

The main gap is the single-instance rule. I want a test that starts one drummet and waits for fifo1 to appear, because the folder is locked before fifo1 is made. A second drummet in the same folder must then print nothing on stdout, report "drummet: fifo1: another drummet is using this folder" and exit 255. The first must finish its exchange undisturbed, and a fresh exchange afterwards must succeed, which shows the lock is released. The lock needs a folder the program can read. For a folder it may only write to, mode 0733, entered as user 65534, I check that it still runs without the lock. That test needs root, so it asserts running_as_root with a message instead of silently skipping.

To support that test and the umask test, exchange gets a SpawnOptions parameter that defaults to empty, so existing callers stay as they are. The umask test loops over 000, 022 and 077, each in its own TempDir. It lstats fifo1 and fifo2 and expects a FIFO whose mode is 0777 with the mask removed. I use lstat so that a symlink standing in for a FIFO does not pass.

Several error paths need sharper checks. The dangling symlink case should no longer expect a raw "No such file or directory"; it expects "is a symbolic link whose target does not exist". A bound Unix socket at fifo1 should yield "is a socket, not a named pipe". For the length cut, 999 'k' plus one 'L' makes exactly one byte too many, and the report must use the singular "1 byte dropped" with status 255. There is also a one-byte reply case, the smallest reply the program must still print.

The closed-descriptor case mirrors the existing stdout test. With stderr closed at start, if fifo1 were opened onto descriptor 2, the overlong-message report would be written into the pipe. The client must read exactly 999 'y' bytes, stdout must carry the prompt and the reply, and the status must be 255. This needs a close_stderr spawn option, which the support header now carries.

For the command line, I replace the two loose substring checks with a list of phrases --help must contain. These include the exact usage line "Usage: drummet [-h | --help | --version]", fifo1, fifo2, backtick, 999 bytes, sticky, one drummet at a time, and the exit statuses 0, 2 and 255. The -h output must equal the --help output. Adding the case -h --bogus breaks the old rule for the offending argument, which picked args[2] only when args[1] began with "--". With -h first, that would blame "-h". The correct rule is that when more than one argument is given, the second is the offending one, and otherwise the first. That still holds for -x, message, --help extra and --version --help.